When a player switches from windowed mode to fullscreen and back, the game window always lands in the centre of the desktop, and wherever they had dragged it is lost. Switching back to windowed mode should return the window to where it was before. It should still be centred the first time, and also when that spot is no longer on the desktop, so the window never ends up off screen.

Today `ApplyPlacement`, on its windowed branch, restores the border, turns off resizing, sets the size to the back buffer and always calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED`. Nothing keeps track of where the window was before fullscreen, so the move is lost. The fullscreen branch turns the window into a borderless window that covers the desktop. That means the position has to be read before that branch runs. Reading it afterwards would only give back the fullscreen origin. So as soon as fullscreen is entered I capture the position with `SDL_GetWindowPosition` into `placeX_`/`placeY_`. I only do this when the window has been shown and does not yet carry `SDL_WINDOW_FULLSCREEN`. That way a second fullscreen request, or a placement made before the first show, cannot overwrite a good position with a meaningless one.

On the way back I centre the window as before when no position is known. When one is known, I build a rectangle at the saved spot with the new back-buffer size. I use that spot only if `DesktopBounds()` reports a non-zero width and the rectangle intersects it. This covers a resolution change or a monitor that has gone away. The header comment and the new private members need updating too. A test should cover four cases: the round trip to a moved spot, centring on first use, centring when the saved spot lies outside the desktop, and that repeated fullscreen calls keep the original position.